A broken game script currently takes the whole game down. If a Lua callback such as blockCollision or projectileCollision raises an error during a physics contact, the exception is held until the step returns and is then rethrown out of the frame. The same happens with other script callbacks like update and draw. I want a script error logged with the callback's name, logged only once while it keeps repeating, and the game to keep running. Failures that are not script errors should still be deferred and rethrown as they are today.

Today BeginContact and EndContact wrap beginTouch and endTouch in a try/catch. Because Box2D cannot be unwound mid-step, the first exception is stored in m_contactFailure. The contact callbacks then return early until the step is done and rethrowContactFailure throws it. The collision handlers call the scripts through call(...), so a Lua error in projectileCollision or blockCollision ends up rethrown from the frame. The existing test pins exactly that: frames(3) throws lua::LuaException. So one bad line of script ends the game.

I'm adding guardScript to GameLua and a callScript built on it. callScript uses tryCall and logs a failed or missing callback under its name. guardScript catches a script failure thrown by the work, such as a table missing values damageFactor needs, and logs it through the new m_scriptErrors. Other failures pass on. In BeginContact and EndContact I keep the outer catch and wrap beginTouch and endTouch in guardScript("contact", ...). That way script failures are logged and the step goes on, while anything else still lands in m_contactFailure for after the step. The three collision calls in this file switch from call to callScript. The same switch happens for update, draw, removeBlocks, the animation callbacks and the game-center callbacks elsewhere. The comments on BeginContact and m_contactFailure need to describe the new split. Logging only on the first occurrence avoids flooding the log from a callback that fails every step. activate(false) should flush the pending repeat counts.

The test should now expect no throw from frames(3). It should check that the debug output holds the line Script error in "blockCollision": broken script, and that the frame count reached 3. It should also check that the world is unlocked afterwards, so removeObject takes effect at once.